A page's background poll (a timer that reads the drive) stops while a sequence is only asking the user something in a message box. Its results are also thrown away whenever any sequence is running, so the page goes stale under a dialog that is not touching the drive. Polls should keep running and showing their results while a sequence only waits on the user. A poll's result should be dropped only when a sequence step has been asked for since, because that step's findings are newer. Separately, the "drive activating" status text stays up after the wait that showed it has ended. It should go away when that step finishes.

Today `Background` refuses to start whenever `Working()` is true. In `Deliver`, a background continuation runs only if `!Running()`. Together these treat a sequence that is sitting in a message box the same as one that is holding the drive. The finer state I need already exists: `m_atDrive` counts steps of sequences that are at the drive, `m_finally` counts Finally work, and `m_background` marks a running poll. So `Background` should refuse only when one of those is active, and a sequence that is just prompting lets the poll through.

Delivery needs a sharper test than "a sequence is running". What makes a poll's reading obsolete is a newer sequence step. I will add a counter, `m_stepsAsked`, that `RunStep` increments for non-background steps only. A background step captures the current value, passes it through the worker lambda, and hands it to `Deliver`. There the continuation runs only if the generation is unchanged, the counter is unchanged, and `m_atDrive == 0`. The generation check is new for background delivery, which today ignores generation entirely. Tying the decision to the work that was asked for, rather than to the sequence being alive, is the point.

For the status text: the ready-wait hooks show `kStatusDriveActivating` while `WaitUntilReady` waits, and nothing hides it when the step ends. I will add `EndStatus(text)`, which hides and clears the label only if it still shows exactly that text, so a different status set meanwhile is left alone. I post it from the worker right after the work returns and before `Deliver` is posted, so the text goes away before the continuation runs. This applies to polls as well as sequence steps. The header comment for `Background` needs updating to describe the new rules.

Tests should check three things. A poll started while a sequence shows a message box runs and delivers its result. A poll's result is dropped when a sequence step is requested before it arrives. The activating text is gone once a step that waited has finished, while an unrelated status text stays.